Undo and redo do not cover the project's list of building models. If I add or remove a model and then undo, the elements come back or go away, but the model list stays as it was. The list can then name a model whose elements are gone, or lose a model whose elements are still there. The first model's layers-by-storey setting and its work schedules have the same problem. Undo and redo should restore the model list and those settings together with the elements, so the project stays consistent.

Today a step in UndoHistory keeps per-element states (before/after) and whole elements (wholeBefore/wholeAfter). Close fills in the "after" side by asking stateOf and wholeOf for each guid it holds. It keeps the step only when one of those maps is non-empty. Nothing records the model list, so HostModel's ifcModels, layersByStorey and workSchedules pass through undo untouched. I want a step to optionally carry an immutable snapshot of all three, before and after, held in shared_ptrs so undo and redo can share them cheaply.

Close has no generic way to ask for the models, the way it asks for element state. So NoteModels stores the "before" snapshot together with a callback, and Close calls that callback once to take the "after" snapshot. Only the first call in a step counts, because later calls would overwrite the true starting state. The callback must be dropped when a step closes and in Clear, so it never leaks into a later step or outlives the history. A step that changes only the models must still be kept, so the keep condition must also test modelsBefore. The byte estimate does not count the model snapshots; probably that is acceptable for now. HostModel must call NoteModelsChange before editing the list, and it must restore the snapshot in ApplyUndo and ApplyRedo. The call sites that edit the list still need checking. A test should add a model inside a step, then undo and redo, and check that the list matches each time, including for a step with no element changes.